Saving a project writes three files (the header, the project data file and one more), and the save should be all-or-nothing. Right now, if one file fails to go into place after others already have, the earlier ones keep their new contents and the rest keep the old. The project on disk is then a mix of two saves. When any file cannot be put in place, the folder should end up as it was before the save, and the error should name the failing file.

The save loop renames each temporary over its real file in turn. If a later rename fails, it raises SaveFailed, but the earlier renames have already replaced their targets and the old bytes are gone. TTemporaries then only cleans up the leftover temporaries. On success, Keep() stops that cleanup, which is harmless because every Temporary has been cleared. My fix is to exchange the new and old files with renameat2 and RENAME_EXCHANGE rather than renaming over the old file. The old bytes then sit under the temporary's name until the whole save succeeds. On failure I exchange them back, and I unlink any file the save created where there was none. On success the destructor removes the temporaries, which now hold the old bytes, so Keep() goes away and the destructor always cleans up. If the file system returns EINVAL or ENOSYS for the exchange, I fall back to a plain rename. That file can't be restored, but the others still can. I track two per-file flags, Exchanged and Created, so the rollback knows what to undo. I also clear Temporary after a plain rename so the destructor doesn't touch it.

The test needs a rename to fail only after the other two files are in place. I do that with a writer that deletes the data file's hidden ".*.JXW.*.tmp" temporary after its third write. The test then checks that the error names the .JXW path and that the snapshot of the folder is unchanged. A normal save afterwards should still succeed.